The pad's ruler stops numbering at 20 inches. On a very wide pad, such as one stretched across two screens, the right-hand part of the ruler stays blank even though the text runs on. The ruler should be marked all the way to the pad's right edge. Separately, the set of commands the pad answers to is written out in two places: the list the shell registers and the list the pad actually runs. These can drift apart, leaving a menu item that does nothing or a command that is never registered. There should be one authoritative list.

Today `ruler_marks` walks from 96 pixels in steps of 96. It keeps going while the half-way mark `n - 48` is inside the width and while `n / 96 <= 20`. It takes each label from a fixed table of the strings "1" to "20". `RulerMark::text` is a `const char*`, and the paint code wraps it with `QString::fromLatin1`. The cap exists only because the table ends at "20", not for any reason of layout. I'll drop the cap and build each label with `std::to_string(n / 96)`. That means `text` becomes a `std::string`, and painting switches to `QString::fromStdString`. The header comment already describes the rule as "as long as the half-way mark lies inside", which is what the loop will then do. I'll add a comment saying that a wide pad is marked to its right edge.

The edge cases stay as they are. A width of 48 or less yields no marks. A width of 49 yields the "1" at x 96 and the "|" at x 48. A width of 1000 still yields 20 marks. For the wide case, 2400 pixels should give 50 marks, with "25" at x 2400 and "|" at x 2352. Those are the values I want the ruler test to fix. The existing test compares `std::string(marks[i].text)` and can now compare the field directly.

For commands, `PADWIN::run_command` holds a table of member-function pointers for eleven names. Below it sits an if-chain for CLOSE and for the three EDIT_ARRANGE items, which call `RTFALIGN` with 1 for left, 2 for right and 3 for center. The pad services code keeps its own `kPadCommands` array of fifteen names to register with the shell. Nothing ties the two together.

The obvious small fix is to add CLOSE and the arrange items to the member-pointer table. That doesn't work. `close()` comes from the Qt base class, and `RTFALIGN` takes an argument, so neither fits `void (PADWIN::*)()`. That is exactly why the special cases exist. Instead I'll use one table whose entries hold a name and a plain `void(*)(PADWIN&)`. Captureless lambdas convert to that pointer, so the table can stay `constexpr`. Every entry, including the argument-taking ones, becomes uniform. I'll keep the entries in menu order. A free function returns the names, the services code registers from it, and its own array goes away. `run_command` then just searches the same table and returns false on a miss.

The services file and this one each carry a private `upper_ascii`. The copy here goes through `std::toupper`, which depends on the locale for bytes outside ASCII. A shared ASCII-only version taking `std::string_view` is going into the Turkish text header, and the other local copies are removed at the same time. `is_rich_name` can pass its substring straight in. I still need to check that this file picks up that header. For ASCII file extensions the result is unchanged, and anything non-ASCII now stays untouched instead of depending on the locale.

The command test should check four things. There are fifteen names. Each name is a Command item of `STANDARDPADMENU`. An unrelated name such as "RE_FILENEW" is rejected by `run_command`. Running "EDIT_ARRANGE_RIGHT" really leaves the rich edit right-aligned. That last check covers the lambda path that replaced the if-chain.